Nothing in the test suite checks how the plugin behaves when memory runs out. A host that calls the entry point, or that creates the effect directly, while allocation fails should get back a null result. It should never see an exception cross the plugin boundary or get a half-built effect. Once memory is available again, the next call should produce a working effect. The allocation probe that the tests already use needs a way to make every allocation fail for a while, so that both creation paths can be tested under that condition.

The probe replaces this binary's allocators. It routes operator new, the aligned operator new and the extern "C" malloc, calloc and realloc through countAllocation. The plain sized path goes through allocate, which uses __libc_malloc under VEVARA_PROBE_LIBC. Today all it can do is count: open and close flip the `counting` atomic, and allocations() reports the total. It has no way to make an allocation fail. That means nothing tests the promise that running out of memory gives null and never throws.

I'll add a fourth relaxed atomic, `refusing`, which is set through refuseAllocations. Each allocator checks it right after counting, so refused calls still count. Each one then fails in its own way. The plain allocate path and the aligned operator new throw std::bad_alloc. The C functions return nullptr. The nothrow operator new forms seem to wrap the throwing ones, so they should turn the refusal into null. That still needs a look. I'd rather have one flag that every allocator checks than a failure countdown. The test's question is simply "nothing can be allocated", and a single flag keeps that clear.

Where a sanitizer intercepts malloc, the probe only sees operator new. seesMallocAndLocks reports when that happens. The loaded module carries its own C++ runtime, so the module part of the test has to skip in that case. The test should check three things. createEffect returns null while allocations are refused. The dlopen'ed `main` returns null under the same condition. Once refusal is cleared, the next call gives an effect that closes cleanly.